The export control still uses the old PascalCase member names (Button, CurrentRecord, LoadedRecord, Session), and it reads the unqualified control types. The form model it depends on now uses snake_case data members and a form namespace, so this file no longer matches those declarations. It should follow the project's naming and namespace conventions so it compiles and reads like the rest of the code.

The ExportControl constructor sets captions on Button, CurrentRecord, LoadedRecord and Session, and leaves the three entries disabled. Begin disables the button and sets its Hint to the busy text, and Collect re-enables it and clears the Hint. The header now declares these as form::TButton button, current_record, loaded_record and session. The shared control model in form:: renames Hint to hint, and other fields change the same way (Text to text, Checked to checked, ItemIndex to item_index). Caption and Enabled keep their names, because the sync helpers still read c.Caption and c.Enabled. So this file has to follow the rename: the new member names, and hint where it used Hint. Caption and Enabled stay as they are.

This is a pure rename with no change in behaviour. The button is still disabled while the async job runs and re-enabled in Collect before the error check, so a failed export also restores it. Anything else that touches these members, such as the window that enables the entries or tests that read the hint, probably needs the same rename, and I should search for the old names. A test should check that the hint holds the busy text during an export and is empty afterwards, and that the button is enabled again on both the success path and the error path.